Exporting a large timetable means building the whole exchange document in memory, saving it, and then reading it back. Memory use therefore grows with the size of the output, and big schools can run out. The export should produce exactly the same file as before while holding only a small part of the document at any moment.

Today the export builds every teacher group under HORARIOS_NO_REGULARES and HORARIOS_REGULARES inside one document. It calls save() on the whole tree, which writes to a temporary file and renames it into place. It then reloads the result with AjustarRegistros. Peak memory is therefore the whole tree. The other route would be to give up the library's serializer and hand-write XML, but then the bytes would differ in encoding and escaping from what save() produces. Instead I am declaring a StreamedSave in the header. It takes a skeleton document with an empty element, a hole, for each large group, listed in document order. Pieces are written into the current hole and freed, nextHole moves to the next one, and commit writes the rest and puts the file in place.

The output has to be byte for byte what save() gives. That means sharing the encoding and declaration choice with Document::write, so I am pulling it into saveSettings, and moving the temporary-file handling into a SaveTarget. A Tree mode keeps the old path available for comparison, and it is also the fallback when streaming cannot happen. Edge cases: at least one hole is required; without commit, the target file stays as it was. Tests should check that stream mode and tree mode produce identical bytes, including when the declaration names no encoding, and that a failed write leaves the old file in place.